Several source files in the zip code no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on a single line where the style wants their body on its own line, and one extra-field flag constant is declared away from the timestamp constants it belongs with. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated reviews. Please bring these files into line with the formatter's output without changing any behavior, so that a formatting check comes back clean.

This is a whitespace and layout job. Nothing here should change what the code computes. In the header-info code, `length16`, `classic32` and `TEndCentral::StoredComment` each fit their whole body on the signature line. Several statements are longer than the column limit the formatter enforces: the structured-binding loop in `centralZip64`, the `localZip64_` check and the `VersionNeeded` store in `WriteLocalHeader`, and the bounds check in `ArchiveStartBehindStub` in the unzip engine. The central header's `kVersionNeeded` store is already wrapped, but not the way the formatter breaks a conditional expression.

I'll use the formatter's own output rather than hand-picking break points. If I wrapped these by hand, the next formatter run would rewrite them again, and removing that churn is the whole point. So the one-line functions get their bodies on separate lines. The `FindExtraBlock` call breaks after the `=` so the argument list fits on one continuation line. The range-for moves its initializer list onto a continuation line. In `WriteLocalHeader`, the long `if` condition and the `store16` argument break at the `&&` and after the first argument. For the central `kVersionNeeded`, the formatter keeps the condition on the call line and aligns `?` and `:` under it. That looks a little odd, but arguing with the tool would bring back the churn.

One change isn't a line break. In the constants header, `kTimestampMtime` sits after the Zip64 comment and `kExtraZip64`, with its trailing comment padded as if it belonged to the timestamp group above. It is a flag inside the "UT" timestamp block, so it goes right after `kExtraTimestamp` and `kExtraNtfs`, where its trailing comment lines up with theirs. The Zip64 comment then sits directly above `kExtraZip64`, the constant it describes. This only moves a `constexpr` declaration within a namespace. No order-dependent initialization is involved, so it cannot change behavior.

The edge cases are about keeping meaning exact while operators move across lines. In the central `VersionNeeded` expression, `||` binds tighter than `?:`, so the condition is still `extra.size() > centralExtra_.size() || localZip64_` as a whole. I have to make sure no stray parentheses appear that would change the grouping. The `ArchiveStartBehindStub` condition is a plain `||` of two comparisons, and the `WriteLocalHeader` check is a chain of `&&`, so splitting them at an operator is harmless. The structured binding over the `std::pair` initializer list keeps the same element order: `UncompressedSize`, `CompressedSize`, `RelativeOffset`. That order matters because the Zip64 extra block depends on field order.

Other files probably have the same drift. The two neighbors I'm touching are the ones I've noticed alongside this file, but I should run it across the whole source tree and take whatever else it reports, rather than assume these are the only spots. I won't change the formatter configuration itself. The goal is to match the existing style, not to pick a new one.

Verification is simple. The build must succeed. The existing test suite should pass unchanged, especially the round trips through `WriteLocalHeader`, `WriteCentralHeader`, `takeZip64` and the end-of-central-directory loading, since those functions are the ones being reflowed. A formatter run in check or dry-run mode over these files should report no differences afterwards. Any test I add would be that formatting check in CI, not a behavioral test, because behavior is meant to stay identical.